The frame codec's decoder classes expose accessors that are probably no longer relied on, such as the escape-pending flag and the frame kind, and some test code does not match the formatter's layout. I want a smaller decoder surface and consistently formatted tests.

In this helper, CheckRoundTrip takes an already decoded frame and checks that it survives a round trip. It re-encodes the frame as a Request using only Source(), Address(), Code() and Payload(). It checks that the size is at least kFrameOverhead. Then it feeds the bytes byte by byte into a fresh FrameDecoder::ForRequests(decoded.Address()). None of this reads Kind() or EscapePending(), so dropping those accessors from the headers should not touch its logic.

The only edit needed here is layout. The Encode call currently breaks right after the equals sign and puts the arguments on hanging lines. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the open parenthesis. Behaviour stays identical, with the same arguments in the same order. Before I remove the accessors I still need to search the rest of the project for callers. The existing round-trip check already covers this path, so no new test is needed here.